When a GML drawing file can't be found, the error message prints the raw path it was given. A path with control bytes or other unprintable characters can garble the console or hide the real name. The message should show the path in readable form. Other tools' diagnostics need the same treatment.

Right now gml_load opens the path with fopen. If that fails, it hands the path straight to printf inside "ERROR!!! %s NOT FOUND!!", then waits for a key. Whatever bytes are in the path go to the terminal unchanged, including escapes or newlines. The project's other file-error reporters have the same flaw. They include musicgen, psf_load, the Bof and Tga reporters, the track loaders, lutgen, tga_write, bof_write, picgen, the data-folder check and font_load_default. I'll route each of them through the shared platform_printable_text helper, so every tool escapes text the same way.

For the GML loader I'll move the message into a small gml_not_found_text function that returns a std::string. printf then prints it with "%s\n". The function can also be tested without touching stdout or waiting on a key. A test should pin down two things. A plain path must give exactly "ERROR!!! <path> NOT FOUND!!". A path holding a control character must come out in whatever escaped form platform_printable_text produces, with no raw byte left. fopen itself still gets the original path.